Reading and writing the ECU's menus freezes the rest of the application into nested waits. While a menu reload or a single parameter read runs, any other ECU exchange is turned away, and work is queued behind a polling timer until the stack unwinds. Menu access should instead be something a caller can wait on, one step after another, without blocking or re-entering the event loop. Reading one parameter value should also tell the caller whether it succeeded. The live-values screen and the full menu reload both depend on this, so they can run their steps in order.

Today every MenuStore reader calls into the link directly and treats the result as ready at once: ReadAllMenus loops over ReadMenu, ReadMenu sends "1,RMI,m" and then walks ReadMenuParam, ReadMenuParam sends "1,RPL,m,j" and, for list parameters, one "1,RPS,m,j,k" per item. ReadParamValue and WriteParamValue do the same for "RPA" and "WPA". ReloadMenusFromEcu chains all of that with the serial write and the registry save. Each of those link calls probably spins a local event loop under a wait counter. That is why the link has to refuse other exchanges while one waits, and why RunWhenIdle has to poll on a timer until control gets back past the exchange further down the stack.

The link is moving to coroutine exchanges: QueryOk and SendEcuCommand become awaitable, the nested loop goes away, and access is ordered by a lease with a ticket queue rather than by refusal. So MenuStore has to follow. Every function that talks to the ECU becomes a QCoro::Task and awaits the link calls. The functions that only called other readers await them too. ReadAllMenus awaits each ReadMenu, and ReadMenu awaits each ReadMenuParam. ReloadMenusFromEcu awaits ReadAllMenus and then identity_.WriteEcuSerial, which is itself a coroutine now. The progress updates and the signals to show and unload the progress display stay where they are. They now happen between suspensions instead of inside a blocked call.

I could keep synchronous wrappers that drive the coroutine to completion, but that is the nested loop under another name, and it brings back the re-entrancy the lease is there to remove. Making the whole chain awaitable is the only way callers such as IstWerte::initialise can sequence "read the tank size, then apply it" honestly. While I am at it, ReadParamValue returns a bool. The live-values code reads a value and uses it straight away, and it should be able to tell a failed read from a stale cached value. WriteParamValue already returned a bool, so it just becomes QCoro::Task<bool>.

Some details matter once there are suspension points. Early exits become co_return: an invalid index, a failed query, or a non-list parameter. Each QueryOk result goes into a local before it is tested, and link_.Reply is read only after the await has resumed, never held across one. In WriteParamValue, LastAnswered is checked after the awaited SendEcuCommand, as before. Because MenuStore now suspends, it and its link must outlive any task in flight. Who holds the lease during a menu reload also needs a look. The link only warns through checkLease when nobody does, so the procedure that starts a reload or a live-values session probably has to take it first.

Other code changes with this. Every caller of these MenuStore functions must now co_await them or it will not wait for the result. The MenuStore header needs the new signatures and the QCoro include. The identity changes already make WriteEcuSerial awaitable, which the reload depends on.

A test should use a fake link that answers asynchronously. It should check that ReadParamValue returns false, and leaves the stored value untouched, both for an out-of-range index and for a query that fails. It should check that a list parameter issues its RPS queries in index order and fills ItemName only for the items that answered. It should check that WriteParamValue yields true only when the reply's third field is "OK". For ReloadMenusFromEcu it should check that the menu reads finish before the serial write goes out, and that the registry save and the unload signal come after both.